In stage 11's second boss fight, the swordsman (actor type 97) hurts the hero with a box that reaches well past what is drawn. His charge, lunge, low sweep and throw currently reuse a hero-style strike drawing, so the blow lands about 45 px beyond the drawn sword. A player who stays clear of the visible blade still gets hit. The figure on screen for each of those states should cover what actually hurts, with only a few pixels of slack ahead, behind and above. A player reading only the screen can then judge the distance. A test should hold this in real play.

In its blows, the swordsman's hurt box reaches 94 px ahead of his feet, and 50 px in the charge. The frames drawn for those states are shorter. The comment I'm writing says that with a hero's strike drawing the blow reached 45 px past the sword. The box is right, so I'll change the art to match the reach, not the reach to match the art. Changing the box would alter the fight's balance, while the drawings are ours to fix.

On the figure side, I'm adding four drawings sized to the blow. Lunge and sweep get the sword tip near 93 px ahead, the back foot 22 px behind and the free hand 86 up, inside a frame 126 wide and 92 high. ChargeThrust has its sword out to 49 px on the low box. ThrowRelease has the arms 32 px to either side. They hook into addFigureFrame as new FigureDrawing cases. The boss's animation table probably needs to point states 48 to 51 at these frames, and I still need to check that.

The test plays stage 11's second arena (playStageWith(10, 1, ...)) with the screen-only player, for up to 12000 steps. On each play step where boss type 97 is active with a box and in aiState 48 to 51, it compares the box against the frame's shown pixel bounds from shownOf. It skips frames that draw nothing. It measures overshoot on the left, right and top only. The bottom is left out, because the box meeting the ground under the feet is fine. It keeps the worst case and builds a readable message with step, state, animation, box and shown bounds, so a failure says where the gap is.

It asserts that the stage finishes, and that at least one lunge (49) and one sweep (50) were seen, so the check can't pass without running. It also asserts that the worst overshoot is no more than 4 px. Charge and throw are measured but not required, since the screen-only player may not draw out every move.